Help currently opens Tavix.pdf in the working directory whether or not it exists, and says nothing when it is missing. It should look for a manual that is really there, with the working directory's copy first, and tell the user when none is found.

Today helpAndFirmwareActions runs in an empty QTemporaryDir. It still expects exactly one file URL, for QDir::currentPath() + "/Tavix.pdf", and no message boxes. That test pins the old behaviour: the help action hands a path to QDesktopServices without checking for the file, so a missing manual goes unreported. Once help searches for an existing manual, probably also in an installed documentation folder relative to the executable, an empty directory no longer gives that URL. The window will instead show a passing status-bar note that no manual was found.

So the test has to put a real Tavix.pdf into the temporary working directory before the window is built. That keeps the same expected URL, and it now confirms that the working directory's copy wins over any installed one. The check that no message box appears stays, because a missing manual should be reported in the status bar, not in a dialog. The missing-manual case and its status text need their own check, which I still need to look at.